Some exporters pad a binary STL with extra bytes after the last triangle. Today such a file is refused outright as a bad binary STL, so a good hull cannot be converted at all. It should be read, with a warning saying how many trailing bytes were left unread, while files shorter than their triangle count still fail. Separately, an STL or OBJ hull given a deflection far coarser than its size is not checked. A deflection past the ceiling should be refused for ship-sized meshes too, as it already is for STEP and IGES models.

Today checkBinaryStl reads the 80-byte header and the little-endian triangle count, computes the expected size as 84 plus 50 bytes per triangle, and throws OffsetsError whenever the file size differs. That catches two real faults: a truncated file, which would give an open mesh, and a corrupt count, which makes the reader run out of memory. But a file longer than expected is neither. Its count and triangles are whole, and the excess is padding that some exporters write after the last triangle. Refusing it turns a good hull into an error.

My plan is to split the comparison. If the size exceeds the expected size, I report it and return without throwing. Only a shorter file keeps the existing error and message. A bad count that is too large always makes the expected size exceed the file, so it still fails before the reader allocates anything. The report needs a channel. There is no warning path through readHullModel now, so I add a vector of strings that readHullModel passes to readMeshModel and then to checkBinaryStl. The message gives the number of trailing bytes, the triangle count and the expected size, and it says the bytes are left unread. I should still check that RWStl::ReadFile stops at the count and does not try to read the padding. One case stays ambiguous: a count that is too small also leaves bytes over. The warning is the user's signal for that, and that is the reason the text names the bytes rather than calling them harmless.

Changing readHullModel's signature affects every caller. The command-line front end probably has to collect these warnings and print them. The benchmarks and tests that call readHullModel each need a local vector. The header comment should stop saying the size must match exactly and should describe what goes into `warnings`.

The second problem is in checkModelSize. It refuses an unforced ship outside 1 m to 500 m. It then returns early for anything that is not STEP or IGES, so meshes never have their deflection checked. For a mesh, the deflection is not used to triangulate, but it probably still feeds the cut's tolerances. A deflection above the ceiling of 1e-2 of the largest extent would then let those tolerances swallow the hull's shape. So meshes should face the same floor and ceiling. I compute the ship-size test once as shipSized. Meshes skip the deflection check only when they are not ship-sized, which can only happen under --force. In that case the extents are not trustworthy as a yardstick, and a mesh has no deflection of its own to fall back on. STEP and IGES keep checking as before. I am keeping the floor for meshes as well. It is cheaper to share one rule than to argue that a tiny deflection is harmless for a mesh, although that is mostly true. The header comment for checkModelSize needs the same wording change. I also note in the code comment why the ceiling exists.

Edge cases: a forced mesh that is ship-sized is still checked, because shipSized does not depend on force. A padded file with an exactly correct count should produce a closed mesh, the same as the unpadded file. A zero-padding file produces no warning.

Tests should pin down four things. A binary box with, say, 16 zero bytes appended converts successfully, with a warning naming 16 bytes. A miscounted file with a huge count still fails with the existing message. A truncated file still fails. An STL with an oversize --deflection is refused, and the same file under --force at an absurd scale is not refused on deflection grounds.